Outlook e-mail templates often set their background pictures in VML inside conditional comments such as "<!--[if mso]><v:fill src=...>". The HTML reader ignores comments, so those pictures are never found. The reader should expose every comment as written, so that pictures inside conditional comments can be found where they stand. It should also refuse pages nested so deep that parsing them would take hours, rather than hang.

Today the Document header exposes only the text, the doctype and the elements. The collector treats a comment node like text and keeps only where it ends, so whatever a conditional comment holds is lost. I want a Comment record that keeps the whole span and, for a real "<!--" comment, the content between the opener and whichever end the tokenizer found ("-->", "--!>", or the end of the text). A bogus comment ("<?xml ...?>", "<!x>") gets an invalid content span, because it has no inner markup worth reading. comments() returns them in text order, wherever the parser places them. The picture finder can then parse a comment that begins "[if" as a page of its own and shift each src back by the content's start. I am also adding a place span to Doctype, with a private doctypePlace() helper.

Depth is the second problem: the parser's work grows with the square of the nesting depth. Document gets a maxNesting of 4096 and a tooDeep() flag, and a page beyond that depth is left empty. The depth is counted the way the parser builds its tree, so elements it closes itself do not count. The bound has to apply to conditional-comment markup as well. Tests should cover a page exactly at the bound, which is still read whole, and one level over it, which is refused. They also need nested tables, self-closing divs, svg paths, open paragraphs, list items and cells, markup inside script or a plain comment, and a conditional comment that is too deep.